When the session ends, the game often receives its termination signal more than once. The first signal closes the game properly and writes its settings store. A second signal that arrives while the window and the application are being torn down can still kill the process by that signal, so the game ends abnormally instead of exiting normally with status 0. Once the first signal has begun a clean shutdown, further signals should have no effect: the game should finish and exit as it would after a single signal. A test should hold this behaviour in place.

Today `ShutdownSignals` installs its own action for each of `kSignals` and keeps the earlier actions. In `main` it lives as a const local, and `main` simply returns `QApplication::exec()`. It is constructed after the window and the application, so it is destroyed before them. Its destructor puts the earlier actions back, which for a plain process is probably the default action. The teardown of the window and the application then runs with no handler at all. A SIGTERM that lands in that gap terminates the process by the signal. The store is already written, but the parent sees a signal death rather than a normal exit with code 0.

My fix is to let `main` tell the object, once `exec()` returns, to stop catching these signals and ignore them from then on. I am adding `hold_until_exit()`, which sets SIG_IGN for every signal in `kSignals` and records `held_`. The destructor then skips the restore when `held_` is set, so the ignore stays in force through the rest of teardown and until exit. The local can no longer be const, and `main` saves the status from `exec()`, calls the new method, and returns that status. A signal that arrives between `exec()` returning and the call only goes through the existing handler into the wake pipe, where nobody is listening any more, so it does no harm.

I considered two other routes. Reordering the locals so the signal object outlives the window and the application does not work: its lambda captures the window, and its notifier needs the application, so it has to go first. Simply never restoring the earlier actions in the destructor would be simpler, but restoring is probably worth keeping for code that builds a `ShutdownSignals` and drops it inside a running process, such as tests. An explicit opt-in for the end of `main` keeps both behaviours. Blocking the signals with a mask would also work, but ignoring them says plainly what I mean.

One thing still needs a look: repeated signals while the event loop is still running. Each of them calls `window.shut_down()` again. I believe that is already tolerated, but a repeated request has to be harmless. The new test exercises exactly that.

For the test, I am moving the process launch out of `the_real_game_writes_its_store_on_sigterm` into a static `start_game` helper. It sets `XDG_CONFIG_HOME` and the offscreen platform, starts `ZERDO_GAME`, and waits up to 30000 ms until bit 15 of SigCgt in `/proc/<pid>/status` shows that SIGTERM is caught. Without that wait, the first signal could meet the default action of a process that is still starting. The old test then reads the same as before, with the helper in place of the inline setup.

The new test, `second_signal_while_ending_ends_nothing_early`, sends one SIGTERM and then keeps sending SIGTERM between one-millisecond `waitForFinished` calls until the process ends. It requires a normal exit, exit code 0, and an existing `Zerdo/Zerdo.conf` under a fresh temporary config directory. The failure is a race, so the test runs four rounds to make it more likely that some signal falls inside the teardown gap. It cannot prove the race is gone, but before the fix it should fail often.